The frequency-diagram flags and display settings are handled as bare numbers (3, 5, shifts by 2 and 8) across the code and tests. This makes it hard to tell which bit means Gershgorin, Ostrowski or return difference. Readers and editors should see named meanings instead. Behaviour must not change.

Right now CSIMfreq::AllocateArrays tests g_bFreqFlags against 3 to decide whether band arrays get sized. The same happens elsewhere: the properties dialog reads bits 0 and 1 and clears ~3, defaults set the flags to 5, and g_nDisplaySettings is assembled from hand-written shifts. Nothing ties these numbers together except comments such as "bits 0-1". I'm going to name the bits next to the extern in the settings header. That gives Gershgorin 0x01, Ostrowski 0x02, return difference 0x04, and a combined bands mask. There is also a small constexpr helper that packs the display settings. Every use switches over to these, this file included. That beats a per-site comment, because one definition keeps them consistent.

The values are unchanged, so 5 becomes Gershgorin|ReturnDifference and 3 becomes the bands mask. The special case in AllocateArrays for a 1×1 lgk stays as it is. The bands test should still hold that clearing the band bits leaves m_nBandDim at 0, and that setting Ostrowski alone brings it back to 2.